When a child process floods the terminal, every chunk of its output is handed over on the GUI thread. From there it is posted to the terminal's output thread. A flood therefore keeps waking the GUI thread for raw bytes, even though the GUI only cares about what changed on the screen. The pty process should be able to give its output directly to a receiver that lives on another thread. That receiver must get the output whole and in order, before the end is reported. It also needs a way to stop the reading when it is full and to resume it from its own thread.

Today PtyProcess reads the master descriptor with a PtyOutputReader on a thread of its own. That reader only posts readOutput to the object's thread, and drainOutput emits outputReceived there. TerminalSession::receive then posts each chunk to the output thread, and calls setOutputHeld(true) when post reports no room. The room callback undoes that with setOutputHeld(false). So every byte crosses the GUI thread twice: once as a queued call and once as a signal. Holding the output is decided on the GUI thread as well, and undone from the output thread.

I want an optional sink, a callable taking bytes and a length and returning whether there is still room. The reader calls it on its own thread. When the sink returns false, the reader stops reading, so the child blocks in its writes. The reader does not buffer anything. Resuming must be possible from the receiver's thread, because the output thread reports room on its own thread. That means resumeOutput has to touch m_reader from a foreign thread, so I guard m_reader with a mutex in start, resumeOutput and closeMaster. In closeMaster the reader is moved out under the lock and destroyed outside it. Stopping it joins the thread, and a resumeOutput waiting on the lock should not deadlock against that. Whatever remains when the child ends still goes to the sink in drainOutput, on the object's thread, whatever it returns. This keeps the promise that finished comes after the last output.

I could have kept the signal path and just moved the hold into the reader. That would still wake the GUI thread per chunk, which is the cost I want to remove. The sink is taken at start(), so it is set once before the reader exists and needs no locking of its own.

TerminalSession wires the sink to m_output->post and the room callback to resumeOutput, and it drops receive. Teardown order now matters. The output thread resumes the reader, and the reader posts to the output thread. So the destructor stops m_output first, deletes the process next, and resets m_output last. The output thread also has to cope with posts coming from a non-GUI thread while the GUI thread writes text of its own. Own text must land between posted pieces and never inside one; that needs a test on that side too.

In the PtyProcess tests I want to pin down three things. The first is that a large seq stream arrives exactly and in order through the sink, with the exit code reported. The second is that nothing goes through outputReceived and that the sink never runs on the application's main thread. The third is that a full sink blocks the child. In that case a marker file written after a 4 MB burst must not appear while the sink is full, and only one read of at most 64 KiB may be taken. After resumeOutput, everything must arrive before finished.